Receiving a large HTTP body is slower than it should be. Each large body is written into freshly mapped pages, and touching those pages for the first time costs far more than copying the bytes. Large bodies should instead land in memory that earlier bodies already used. Every consumer must still be able to read a body as one contiguous run of bytes followed by the zeroed padding the JSON decoder needs, so decoding in place keeps working. If the memory to present a body whole cannot be had, callers should get a clear error instead of a crash.

Today `Body` is one growable buffer. Large bodies are mapped pages that grow without copying, and callers read them through `data()`, `padded_size()` and `view()`. Because the buffer is always contiguous, the JSON paths build `json::Padded` from those three values and decode the body where it lies. The catch is that every large body faults in new pages while it is being received, and that first-touch cost dominates.

I plan to keep small bodies as a single buffer and hold large ones as a list of equal pieces drawn from a process-wide pool, so receiving writes into warm memory. Growing the mapping in place would be the obvious path the current code suggests, but it keeps the fresh-page cost that causes the problem. The price is that a large body is no longer contiguous. So I will replace the raw accessors with a `flat()` call that returns a `Flat` holding data, size and padded size. For a body kept in pieces, `flat()` copies into a per-thread buffer that gets reused, so its pages also stay warm, and the result is valid until that thread's next call. When memory runs short its data is null. `to_string()` still makes a copy, but no longer of a view, because there is no longer a view to wrap.

Every caller has to follow. The retrying JSON getter will flatten inside the work it runs off the loop, so the copy happens on the decoding thread. A shared `decode_body` helper will turn a null flat into a "not enough memory" error. The single-shot getter will use the same helper. The npm digest fetch will give up quietly, and `outcome_text` will switch to `to_string()`. The admission logic for the body budget is being reworked alongside this and probably still needs a look against the new sizes.

The edge cases I care about: an empty body must still present zeroed padding; an append that straddles a piece end must lose no bytes; a declared length can be exceeded or fall short; and a flattened body must not show bytes left in the reused thread buffer by an earlier, bigger body.

In the tests, `expect_padded` should check that flat data is non-null, that its size matches `size()`, and that the padding is present and zeroed, so it now works through `flat()`. I will add a case whose delivery sizes cross piece ends unevenly, and compare both `flat().view()` and `to_string()` against the expected bytes. The reuse test should make the large body whole first, which dirties the thread buffer, and then confirm that the next body still shows only its own bytes and zeroed padding. The case names will say "kept in pieces" instead of "page-backed".